The test sources do not follow one house style. Braced initialisers are written tight in some places and spaced in others. Short function bodies sometimes sit on one line. Wrapping and alignment vary from file to file. We want the test code reformatted to a single consistent style, with no change in behaviour, so that later edits produce clean, reviewable differences.

In this fixture file the braced lists have no inner spaces, for example the icons.colours map and the SetCounters call in the CAppFixture constructor, and the key built in Store. The destructor is written on one line, and a continuation line is aligned under the opening brace. The other test files show the same drift: tight braces, class and struct braces on their own line, long expressions that overrun the width, and an include order that varies. This is a formatter being applied across the tests, not a logic fix. So I keep my edits here to whitespace and layout. Braced initialisers get inner spaces. Continuation lines take a plain indent instead of alignment. The destructor gets a full multi-line body to match the other function definitions. The statements, values and call order stay exactly as they are. Hand-editing only this file would not help, because consistency only comes if every test source is reformatted the same way.

The risk is small but real. The clock value, the colours map, the counter vectors and the Store key must come through byte-identical apart from spacing. Nothing new is added, so no new test is needed. The existing suites should build and pass unchanged, and that shows the reformat changed no behaviour.